The parent gate always writes its number in English words, even when the window is set to another language. A parent who changes the language should be asked for the number in that language's words. The Back and OK buttons should follow the language too.

At present numberInWords takes only the number and lives in parent_gate.h, so it always produces English. The gate overlay hands ParentGate nothing but a drawing function, and the question comes out in English whatever windowLanguage() says. My plan is to move the word writer into its own header and give it a language code. ParentGate then takes an optional words function, English when none is given. The overlay passes a lambda that reads windowLanguage() on each question, because the parent can change the language between two questions. Non-English words may contain non-ASCII letters, so the overlay should turn the question into a QString with fromUtf8. The pad should also set the Back and OK texts each time it shows a question, not once when it is built.

In this test file, the helper numberAskedFor scans the hint for each number from 100 to 999 written in words. It now has to include the new header and ask for "en" explicitly, since the test runs in English. The other gate tests and the ParentGate unit test need the same update. A later test should probably set a different window language and check that the hint follows it.